The script's Learn and RaiseLevel commands do not yet do what they promise. A script should be able to teach a party member a magic and raise a member to a given level, and the player should see the same level-up and learned panels that a won battle shows. If the named character is not in the party, the script should stop with the no-member run error (7) and leave everyone unchanged. Teaching a magic that does not exist should fail with its own error. Events that reward or train characters depend on this.

The command table already handles stat changes such as AddStat, which finds a member, changes a field and clamps the stats. Nothing there handles teaching a magic or raising a level. The rewards library already owns that behaviour for battles: the experience table, the magic chain learned per level, and the panels a won battle draws. The missing piece is a way to reach that behaviour from a script.

For Learn I plan to resolve the member with MemberSlot and pass the class and id bytes to TeachMagic, which probably draws the learned panel. Id 0 needs care. It marks a free slot, so I treat it as "no member" before looking it up, because otherwise it could match an empty slot. When there is no member I set game.runStatus to kNoMember. For RaiseLevel I pass the low byte of the id word and the target level to RaiseToLevel. It returns a slot, or a negative value when it does nothing, and when it returns a slot I call LevelUp so the normal panels and chain learning run. I prefer this to working out experience inside the command because it keeps one path for the table, the last-level cap and the learned magics. Both commands go through the rewards and level-up code rather than writing the party slot fields directly.

The edge cases are the ones the test table lists. A target at the current level changes nothing and shows no panel. A target above the last level still has to settle sensibly: raising member 1 to 9 should end at level 3 with 5 experience and both chain magics learned, not overflow the table. Raising to 3 should land at level 2 with 25 experience. A missing member on either command must leave level, experience and magics untouched. A nonexistent magic should report run status 3, which I expect TeachMagic to set.

The test goes with the battle rewards tests, since it uses the same library: nextExp 20, 40, 60, last level 4, chain Spark, Mend, Pilfer. Each case wraps one command in a script followed by SetVar 1, 1 using rpgtest::WithScripts, then runs it with RunFromBody. The variable shows whether the script ran on past the command: it stays 0 on an error and becomes 1 otherwise.

The test should pin down, for every case, the run status, the level, the experience, and the exact magic list as class and id pairs. It should also check whether a panel appeared, which it detects by finding black pixels in a 160 by 96 region after the run. A panel should appear exactly when something new was learned. That catches both a silent level-up and a panel drawn for a command that failed.